Reading the tags of a large page is slower than it should be. Each tag costs fresh allocations. Every attribute name is looked up in the full name table even though a page repeats the same few names. A caller who wants one attribute, such as a link's target, has to walk all of the tag's attributes and compare strings. Callers also cannot reach an attribute by position or handle names by a stable id. Scanning should stay linear and give exactly the same tags, names and values as today, but faster. Looking up one attribute should be cheap.

Today the tag list keeps each attribute as a name id plus an offset and length. A flag bit, kInValues, in the length says whether the value lies in m_Values or in m_Source. ForEachAttribute works out that choice inline and hands the visitor the name text and the value. That is the only way in. Anyone who wants the "href" of a tag visits every attribute and compares each name string. Anyone who would rather switch on the name id cannot get it. I will move the value lookup into one private helper, ValueOf. The by-name visitor, a by-id visitor, a find-by-name and the positional accessors will then all read values the same way, so the m_Values/m_Source choice lives in one place.

The cost of scanning sits mostly in adding a tag. Names go through an unordered map keyed by string_view for every attribute. The prepared copy and the name and value pieces are built in new strings each time. I will keep the reader's buffers as members so repeated tags reuse their capacity. I will also put a small fixed array of recently found ids, indexed by a cheap hash of the name bytes, in front of the map. I prefer a direct-mapped array of 256 slots to a second map. A second map would hash as much as the first, while the array is one index and one compare. Adding a tag becomes a private AddTag taking the tag text and whether it needs preparing. The scanner can then skip the character-by-character reader for tags that are already clean.

The cache has a trap. It is zero-initialised, and id 0 is a real name. A slot is only a guess, so I must compare the stored name's text with the candidate before using the id, and fall back to the map on a miss. The empty name must map somewhere fixed. FindAttribute compares exactly, and names are stored lower-cased, so callers have to pass lower-case names. I will say so in its comment. An attribute that is absent has to stay distinct from one with an empty value, which is why FindAttribute returns an optional.

The scanner code changes with this. It needs a fast reader for cut tags whose output must match the old reader's: trimming, lower-casing and replacing "&quot;" in names only when needed. Link resolution probably also gains a base object that splits the page address once. ExpandUrl would become a thin wrapper, so every caller keeps its behaviour.

Tests should pin down several things. Tags containing CR, LF, TAB, "&amp;", upper-case names, both quote styles, blanks around "=" and attributes without "=" must give the same names and values as before. The positional accessors and the id visitor must agree with ForEachAttribute in order. NameText must round-trip the ids that are handed out. Two different names that land in the same cache slot must each keep their own id. FindAttribute must return nothing for a missing name. ExpandUrl must give the same result for "/", "./", "../" and plain relative links.